The tablebase move generator builds and keeps its own king, knight and pawn attack tables and computes slider attacks with its own ray tables. The board code already has attack tables for the same job. This means two sets of tables to initialise and keep correct, plus extra memory and startup work. The tablebase side should use the board's attack tables. Its own move generation must stay separate, because probes walk positions that never exist on a Board. The moves generated, their order, and therefore the chosen root move must not change.

Right now this file declares static king_attacks, knight_attacks and pawn_attacks arrays and an eight-direction rays table. egtb_init_move_tables fills them with a step_mask helper and a ray walk. rook_attacks and bishop_attacks are built from ray_attacks: it masks the ray with the occupancy, finds the first blocker with countr_zero for the increasing directions or countl_zero for the decreasing ones, and XORs away the ray beyond it. All of this does the same job as attack generation the board already has. The header comment explains why the tablebase generator stays separate from the engine's, but the reasons given there concern the move generator and its order, not the attack tables underneath it.

So I'll keep the generator and drop only the duplicated tables. I'll include board/attacks.h and have egtb_init_move_tables call init_attack_tables(). The rest of the file can keep using the names pawn_attacks, rook_attacks and bishop_attacks, and probably king_attacks and knight_attacks. This only works if the board's versions have the same shapes: pawn_attacks indexed [colour][square] with 0 for white and 1 for black, and slider functions taking (square, occupied). I still need to confirm that in the board's attacks header before relying on it. Once that header is included, the local statics would clash with those names anyway, so they have to go entirely rather than sit alongside. I could keep a private copy and have it check itself against the board, but that keeps the duplication I'm trying to remove.

The root-move concern is about order. Moves come from iterating over bits of attack sets, so if the board's sets are bit-for-bit the same, the generation order is unchanged. Any difference in slider results would show up as different moves, not just a different order. Blocker handling matters most here: the board must include the blocking square in the attack set, as the current ray XOR does. Pawn colour indexing is the other trap, since egtb_pawn_attacks passes the colour straight through.

Initialisation also needs a look. egtb_init_move_tables is called by the first tablebase setup, and the board has probably already built its tables by then. init_attack_tables should therefore be harmless to call again, or guarded inside. I need to check that, and also that nothing in the tablebase path runs before any initialisation at all. The header comment should now say that the function only makes sure the board's tables exist. <bit> probably stays, since the rest of the file likely still iterates bitboards with it; I'll check before removing it.

A test should compare egtb_pawn_attacks for both colours on every square against known masks. It should also check that egtb_attacked agrees with the board's attack detection on a set of positions with pieces blocking sliders in every direction. On top of that, it should confirm that root-move probes on a fixed set of tablebase positions return exactly the moves they returned before. That pins down both the move set and the order-dependent root choice.